Text hashes depend on whatever Boost's range hash does, which can change between Boost versions or platforms. The same string should produce the same 64-bit hash on every build and platform, including bytes from 0x80 up, so hashes stay comparable.

Today hash_text reinterprets the bytes as signed char and hands them to boost::hash_range. The signedness detail already keeps high bytes consistent across platforms. The mixing itself, though, belongs to Boost, and its algorithm and output width are not ours to fix. Any place that probably relies on a hash matching across builds is only as stable as the installed Boost. Pinning a Boost version is fragile, so I write the mixing loop out myself. It starts from zero and, for each byte, sign-extends it to 64 bits. It multiplies by a fixed 64-bit multiplier, folds the high bits down with a shift of 47, multiplies again, xors the result into the state, multiplies the state and adds a fixed constant.

The function returns std::size_t, so a static_assert that size_t is 8 bytes makes the 64-bit assumption fail at compile time rather than truncate silently. The Boost include can go, and cstdint comes in. Tests should fix exact values for a few strings: the empty string, which gives 0, ASCII text, and bytes at and above 0x80.